The photos library has its own result and failure types, so every fallible call ends in an "if (!x) return x.failure();" boilerplate. Other platform code cannot share these error types either. The SQLite connection wrapper should report errors through the shared foundation result types, so that errors propagate uniformly and with less ceremony.

Today SqliteConnection includes the photos-local Result.h. execute and useWriteAheadLog return Result<void>, and failureFrom builds a Failure. The foundation layer now provides Error, Status and Result<T>. The photos Forward.h re-exports those names into the photos namespace, so the header only needs the foundation Result.h plus photos/Forward.h. The declarations change to Status and Error. A Status alias of that name makes no-value returns read better than Result<void>, and it matches what SqliteStatement::run now returns. I keep failureFrom's name to limit churn, even though it now returns an Error.

The implementation has to follow. Every Failure becomes Error, and .failure() becomes .error(). The prepare-and-check sequence in useWriteAheadLog can collapse into TRY. Its busy-retry logic must stay intact: a non-Busy step error returns at once, and a Busy error or a non-"wal" mode retries until the deadline. Every caller that uses Failure or Result<void> still needs a look. Tests should confirm that BUSY and LOCKED still map to ErrorCode::Busy, and that execute's message still reads "SQL failed: " followed by the detail.